The one-line trace's printable-character check keeps its own copy of GLib's idea of "printable" and then adds line and paragraph separators. It should follow GLib's own definition directly, so the two cannot drift apart, while still treating those separators as unprintable.

Right now `is_printable` switches on `g_unichar_type` and returns false for control, format, unassigned, surrogate, line separator and paragraph separator characters. The first four are, as far as I know, exactly what `g_unichar_isprint` excludes. So the function is a hand-kept copy of GLib's rule with two extra cases on top. If GLib ever refines what it counts as printable, our trace would quietly disagree with it. I would rather call `g_unichar_isprint` and keep only the two separator checks as our own addition, because the trace must stay on one line. I still fetch the type once for those two comparisons. The comment should say the GLib rule comes first and the separators are extra.

With current GLib I expect the results to match the old switch, so `append_quoted` and its callers probably need nothing else. A test should pin down that ordinary letters and a plain space count as printable. It should also check that a control character such as tab, a format character such as U+200B, an unassigned code point, and U+2028 and U+2029 all count as unprintable, and so get escaped in the quoted output.